The title screen's strip beside the logo carries two caption lines, a short description of the game and a hint about the mouse buttons. They are always in English because they are baked into the strip picture, so a German player sees English text next to German menus. The captions should appear in whichever language is selected and change at once when the player switches language on the title menu. The chosen language should also be kept for the next start instead of being lost when the game exits.

Today titelmenue_zeichnen draws kTitelBild and, if it exists, kTitelBild2 at 95, 667. The second picture is the strip produced by title_strip, which paints the two English captions into the pixmap with plain_text. Because the text is part of the image, the title menu cannot translate it. The kSprache case flips G.englisch, but nothing reaches the strip, and nothing saves the new value either.

The strip generator stops painting those lines, and the title menu draws them itself after placing the strip. I'll write a small function that sets transparent mode and draws the two lines through translate with the usual "(deutsch|english)" form. The first line uses Arial16 in the same orange, rgb(255, 187, 0). The second uses Small12 in the grey, rgb(170, 170, 170). The positions are 205, 690 and 205, 724, which roughly matches where the baked text sat relative to the strip's origin. I call it only inside the picture_exists branch, so with no strip the captions don't float over black. The existing drawing_mode(Default) call after that restores the mode. Regenerating a strip per language would also work, but it means extra assets and a cache, whereas the menu already redraws every frame and translate handles the language switch for free.

For keeping the choice, the kSprache case calls einstellungen_speichern from core/settings_file.h right after toggling. Another file now restores the language together with the other settings through einstellungen_setzen. A test should check that toggling the language changes the caption text on the next draw, and that the saved settings then hold the new englisch value. The German captions should also be checked to see that they still fit the strip at the chosen fonts.